The language file reader and writer keep each byte order mark in two places. The mark itself is one constant, but the number of bytes skipped after it is typed separately as a bare 3 or 2 at each decode branch. If a mark and its count ever disagree, the file is decoded from the wrong offset, and nothing catches it. The marks are also global byte arrays built at program start. I want each mark's length to come from the mark itself, with no hand-typed counts. I also want the marks to be compile-time constants. Reading and writing must produce exactly the same bytes and text as today.

Today `kUtf8Bom`, `kUtf16LEBom` and `kUtf16BEBom` are `const QByteArray` objects in an anonymous namespace. Each is built at static initialisation from a literal with an explicit length. `LanguageFile::decode` tests the input with `bytes.startsWith` against each mark in turn. On a match, it slices the view of the input with a literal 3 for UTF-8 or 2 for either UTF-16 order, then calls `decodeUnicode`. The mark and the amount skipped are tied only by the reader checking that 3 and 2 match. `LanguageFile::encode` prepends the mark by adding the `QByteArray` constant to the encoded text.

My plan is to make the three marks `constexpr QByteArrayView` and slice by each mark's `size()`, so the offset can no longer drift from the mark. A view over a string literal needs no construction at run time. I keep the explicit length in each constructor so the size is stated, not worked out from a terminator. Only the declaration needs to change for `startsWith`, which still takes the view directly. I considered keeping `QByteArray` and calling `size()` on it. That would fix the magic numbers but leave the globals built at start-up, so the view is the better fit.

Encoding is the one place that needs more care. The code currently adds the mark to a `QByteArray` with `+`. I don't want to rely on how a view combines with a byte array under `+`, so I call `toByteArray()` on the mark first. That makes a small copy of two or three bytes per encode, which is harmless. It also keeps the result type a plain `QByteArray`, as before. The Windows-1251 fallback and the surrogate check do not change. Separately, the code that builds the path of the program's own `Ruble.lng` is being moved into a shared helper with its own test. That work does not touch this file.

A test should pin down the round trip for each of the three Unicode encodings. It should check that encoding produces output starting with exactly the expected mark bytes. It should also check that decoding that output gives back the original lines and reports the same encoding. That shows the right number of bytes is skipped: no stray character at the start, and no lost first character. A case with no mark should still fall through to Windows-1251.